Choosing the character-code (HTML character codes) command does not open the character-code popup menu in the Qt front end. The menu should pop up with its top-left corner just below the toolbar button that opens it, or at the mouse pointer when that button isn't visible.

The frame already owns the menu I need. popupMenu(147) returns insertTagsMenu_, and popupMenu(144) returns the editor context menu. But nothing opens insertTagsMenu_ in response to the HtmlCharCodes command. The insert-commands code in the view has to trigger the menu, and it shouldn't know about Qt widgets. So the app will register a callback through view_->insertions().setCharacterCodeMenu that calls a new frame method. That wiring also needs the html/InsertCommands.h include.

In the frame, I place the menu rather than just using the cursor. I walk toolbars_ and ask each bar for widgetForAction(commandAction(cmd::HtmlCharCodes)). The first button that exists and isVisible() gives the anchor: its bottom-left corner, mapped to global coordinates. If the toolbar is hidden, or the action isn't on any toolbar, I fall back to QCursor::pos(). That covers keyboard shortcuts and menu invocation. Edge cases worth testing: a hidden toolbar must not anchor the menu at an off-screen position, and with several toolbars the first visible button wins.